The change-list window keeps its rows, its restore callback and its printed-page layout inside the Win32 form, so none of it can be tested without a window. Its bottom row of buttons is placed by hand in the resize handler, and the similarity review window needs the same placement. I want the window's behaviour testable on its own: the button row (last button kept right but never covering the others, absent buttons taking no room), the texts of a printed page, and restoring a journal.

Today TFormChangements holds lignes_, magasin_ (CP1252 for the printed header) and restaurer_ directly. It decides whether to create the restore button from whether restaurer_ is set. Its FormResize scales a local kMarge of 8 and the button height and places the buttons itself. So the only way to check the layout, the printed page or the restore path is to run the Win32 form. I plan to move that logic into a plain class, ListeChangementsFenetre, that holds the rows, the magasin and the Restauration callback. The form then owns one of these as logique_ and asks it for Lignes() and Restaurable().

For layout I'll add RangeeBoutons(client, largeurs, hauteur, marge) next to a shared kMargeAnnexe, so both resizable annexes use one rule. Every button but the last goes left to right, one margin apart. A width of 0 means the button is missing: it gets an empty rectangle and advances nothing. The last button sits at the larger of the running x and client width minus margin minus its width, so a narrow window pushes it right of the others instead of over them. The row's y is clamped to at least the margin.

Restaure returns false when there is no callback or the callback yields nullopt. Otherwise it replaces the rows, even with an empty vector, and returns true. Page builds one header spanning the area, one title per column, and only that page's slice of rows, with the cells positioned relative to the page's first row.

Tests should pin down:
- the wide and narrow layouts, including a missing middle button;
- a second page of three rows holding exactly one row's cells, with the header naming page 2 of 2;
- a restore that returns empty rows still reporting success;
- a window without a callback refusing to restore.